When a pull-to-refresh is made while a load-more is still out, the pager has to forget that load-more's page, because that page was asked for but never shown. If the pull then fails, the rows from the last page actually shown should stay, and the next load-more should ask for the page after those rows. Also, no load-more should go out while a pull's page 1 is still pending.

The pager tests already cover a failed first page, a pull that starts again at page 1, and no load-more while the very first page 1 is out. They do not cover a pull that lands on top of a load-more that is still out. In that case the pager probably counts page 2 as reached as soon as it asks for it, not when the page arrives. Then, after the pull fails, the next load-more would skip ahead past rows nobody has seen. The records screen test for pull over a load-more expects the retry to ask for page 2 of 301. So the pager has to keep the last page that was shown, not the last page that was asked for, and has to throw away the dropped request. The guard against load-more while page 1 is out probably only checks the first load today. It should also hold while a pull's page 1 is out.

I add two rows to pages_data. With the keeps policy, the steps refresh, answer 3, more, refresh, fail, more must ask for pages 1, 2, 1, 2, show 3 rows and end Loading. With the over policy, the steps refresh, answer 3, refresh, more, answer 3 must ask for pages 1 and 1 only, show 3 rows and end Idle. The pager code itself may need changing too, and I still need to check it.